Reading an SQL file in BUFFER_MODE 2 pulls the entire rest of the file into one batch, and large BUFFER_SIZE values in mode 1 can do much the same. With huge dump files, memory grows with the file until the process runs out. Whatever the buffer mode, a batch should stop growing once its statements reach a fixed total size. The reader then goes on with the next batch, so every statement is still read.

Right now IsBatchFull looks only at the statement count. Mode 1 compares batch.size() with BUFFER_SIZE. Mode 2 only ends the batch at fileLength, and any other mode is full after one statement. So nothing bounds how many bytes a batch holds, and in mode 2 the batch is the whole remaining file. I'll add a byte cap that is checked before the mode switch, so it applies in every mode. The limit goes in the header as a constant so tests and callers can refer to it, and the header comment now says a batch is full in any mode at that size. Summing every string on each call would cost quadratic time on large batches. Instead, a small tally lives in ReadSqlStatements and only adds the statements it hasn't counted yet.

There are edge cases. The caller may pass in a batch that already holds statements, and the tally starts at zero, so the first update counts those too. The check uses >=, so the statement that crosses the limit stays in the batch and the next batch starts after it. The test should pin three things. The first batch size is limit/statement size plus one. No statements are lost across batches. A batch that arrives pre-filled takes exactly one more statement.